The sources in this tree are formatted inconsistently. Some namespaces and classes put the opening brace on the same line and others put it on its own line. Short function bodies are squeezed onto one line, and loop bodies share a line with their `for`. Some expressions run past a sensible line width. The test file for the sync primitives also lists its includes out of order. I want the whole tree, tests included, brought to one consistent style, so that later functional changes show up as real differences and not as layout noise.

Right now the code mixes two brace styles. Namespace openers like `namespace {` and `namespace hx {` keep the brace on the same line, and so do class heads like `class Clock {`. Function bodies already put the brace on its own line. Small accessors such as `WaitFor`, `GetLocalTime` and `CurrentStopRequested` are written as one-line bodies. In the sync test file, loops like `for (auto& w : waiters) w->StopAndJoin();` keep the body on the header line. The include block there starts with Clock.h before Sync.h, though Sync.h is probably the file under test.

The fix is a single formatting pass with one set of rules applied everywhere. Namespaces and classes get their opening brace on a new line. Short function bodies outside class bodies are expanded. Single-statement loop and if/else bodies move to their own indented line. Long expressions wrap at a fixed column. In the test file I move Sync.h to the top of its include block, which is the usual place for the header a test targets. I reformat the test file like the rest of the tree and change nothing in behaviour: every assertion, sleep and loop bound stays exactly as it is. Struct heads such as `struct LocalTime {` seem to keep their same-line brace, so the rules should treat structs differently from classes. I need to check that this is intended and not an oversight.

Reordering includes could expose a header that is missing an include of its own. So the test file has to build cleanly with Sync.h first. The existing tests should then pass unchanged, because none of their logic moves. No new test is needed for a layout-only change.